A new fault test for a full disk at the catalog step also needs the small mounted file system that the full-destination test probes for. That probe currently sits inline in the one test. The wanted outcome is that both tests share one check, skip the same way when the disk is absent, and stay easy to extend.

Right now KeptData.AFullDestinationLeavesNoTornFileUnderItsName builds the path BuildPath(L"small-disk\\") itself. It asks GetDiskFreeSpaceExW for the total size and skips when the call fails or the total is above 4u << 20. The skip message names the path. I am about to add a second test in the faults-inside-a-run suite, AFullDiskAtTheCatalogLeavesNoneAndTheNextRunLinksToNothingOfIt, which needs exactly this probe. Copying it would let the size limit drift between the two tests.

So I'm moving the probe into the support helpers beside BuildPath as SmallDisk(). It returns the disk path when the check passes and an empty string otherwise. Each test skips on empty. The new skip message can't name the path, since the helper returns nothing on failure. That seems acceptable, because the message still says mounting needs root. Callers keep appending their own subfolder, dest\ here and catalog\ in the new test. The check itself is unchanged, so this test's behaviour and skip conditions stay as they are.